The helper that deletes a test's temporary folder tree walks into every directory it finds, including symbolic links and junctions. The folder-scan test now places a link back to the scanned folder inside it, so cleanup must remove such links without following them.

Today remove_tree lists a folder and, for every entry other than "." and "..", recurses whenever FILE_ATTRIBUTE_DIRECTORY is set; anything else has its attributes reset and goes to DeleteFileW. A directory symlink or junction also carries FILE_ATTRIBUTE_DIRECTORY, so it is entered like a real folder. The scan test now creates "Artist\loop" pointing at the test folder itself. Following it means descending into the same tree again under an ever longer path, and deleting real files through the link's name along the way.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT alongside the directory bit and call RemoveDirectoryW on the child. That removes the link itself and leaves its target alone. Ordinary directories still recurse, and file entries, file links included, still reach DeleteFileW. The scan test exercises this path when a link can be made. Under some Wine versions no link is created, and the loop then goes untested.